When the installer's main window is destroyed while a modal dialog is still up (the agreement, the FAT32 notice, the old-data question, the quit prompt), that dialog's loop keeps running. The quit never reaches the outer loop, so the process lives on with no window. Separately, a fatal failure that arrives while a dialog is open has nowhere proper to appear. The window's end should always end the process, whatever is nested. A fatal notice should take the open dialog's place, and the interrupted code path should stop cleanly instead of acting on a stale answer.

Today each dialog runs straight from the call site: OnAgreementLinkClick builds a ui::CUIAgreement and calls RunModal, and SelectInstallFolder and OnInstallClick call ui::RunUpDateDialog with hwnd(), OnInstallClick reading its boolean. Nothing tracks which dialog is open. Nothing ends its loop when the owner window goes away. A nested modal loop that is still pumping swallows the quit, so the process is left running without a window.

I want to override OnDestroy on the main window. It first calls the base CTransWindowEx::OnDestroy, then asks base::LayerLoop::QuitAll to end every nested loop, and then posts the quit. If any layers were still running I log the count, because that means a dialog lost its window or was never told to close. I also want every dialog to go through one path, RunDialog and RunAgreement, which registers it in openDialog_. A fatal failure can then close the open dialog as declined and queue its notice, and ShowReplacingNotice shows that notice once the dialog's loop has returned. In that case the callers get kDialogReplaced and must return at once: SelectInstallFolder must not go on to hide the path error and enable the install button, and OnInstallClick must not treat the answer as a cancel. I prefer routing through one helper over patching each call site, because the close path and the fatal path both need to know about the open dialog.

While I'm in the constructor, I'm reading the stall limit for the optional downloads through installer::StallLimitMs from the QIV_TEST_STALL_LIMIT_MS environment variable. This lets tests shorten the no-progress limit, and the UIAgreement include goes because RunAgreement takes over.

Tests should pin down three things. Destroying the window while a dialog loop runs still ends the process. A fatal error during an open dialog gives exactly one notice followed by a close, and the caller stops. The environment override actually changes when a download counts as stalled.